Parameterised suites all name their cases through one shared helper header. I want each suite to name its cases on its own, so the tests stop depending on that header. When a case fails, the output should show the case's readable name rather than a raw dump of the parameter.

Today every parameterised suite here, SlowLookupStop among them, passes test::RowName from support/NamedRows.h as the name generator of INSTANTIATE_TEST_SUITE_P. That gives readable test names. It does nothing for how gtest prints the parameter itself, so on a failure a case struct like StopCase probably comes out as a byte dump. I am dropping the include. Each instantiation gets a lambda that returns std::string(info.param.name). The conversion is needed where name is a const char*, because the generator must return std::string. In the ANSI script suite, name is probably already a string and can be returned as is.

Next to each case struct I add PrintTo, writing only c.name. Defining it right after the struct, in the same namespace, lets argument-dependent lookup find it. The same edit goes into every suite that used RowName: inband parsing, replug, function-key levels, auto-answer, receive path, hex history, window keys, ANSI scripts and log-file pieces. Case names must stay unique and made of letters and digits only. A run should keep the same test names and show the case name in failure output. Whether NamedRows.h is still used anywhere needs a look before it is deleted.